The "load" tag should read only a save slot. When a script points it at a copy of the global or system file, it has to refuse that file with a message that the save data is of a different kind. The read marks and variables it would have replaced must stay as they were, and the script must carry on. Otherwise a wrong filename could roll back what the player has already read.

Save files share one container that records their kind, and the save data can produce a global file with `save(false, true, "")`. That file can be copied under any name and handed to `[load file=...]`. A slot load swaps in state wholesale, read marks included. If such a load accepted a global file, it would replace the current read marks with the older set stored in that file. So the kind has to be checked before anything is applied. Loading first and discarding afterwards is not good enough. The refusal should go through the same path other refused files already use: an error named at the load tag, with the game continuing untouched.

For the test, I set up the situation this way:
- mark `read.iet` line 7 and write the global file with `flushWrites`;
- copy `saveg.dat` to `copy.dat`;
- mark line 8, so the file and the live state differ;
- press past the `@` and step, letting the script reach `[load file=copy.dat]` and then `[stop]`.

The test should pin down three things. The status ends as Stopped, which shows the script went on. The read marks for `read.iet` are still {7, 8}; a load of the file would have left only 7. The last log line contains "種類の違うセーブデータです". The ini enables debug logging so the message is captured. This covers the global file only; a system-file case would probably deserve the same check.